The Apache hosts benchmark measures parsing, loading the sites widget, and one tick. It does not measure re-sorting the sites view, which is what a user triggers by clicking a column header. With tens of thousands of hosts, that sort may be the slowest thing a user waits on. The output also does not say whether times are acceptable or whether they grow faster than the number of hosts. The benchmark should time the sort and show each size against a quarter-second budget. It should also show how cost per host compares with the smallest size. The default sizes should start small enough to give a useful baseline.

Right now the benchmark loops over the requested host counts, which default to 10000, 20000 and 40000. For each count it builds sites output and reports the parse time, the load time through afterSuccessfulRead, the time of one tick by name (halved because the lambda ticks twice), and how many rows the choice model shows. Nothing sorts the sites view. A header click on a large tree view can be quadratic or just slow, and the current numbers would never reveal that.

I'll time a sort right after the load, while the widget is still full of rows. Other benchmarks are gaining a shared widget bench header, and it has a helper that finds the largest QTreeView in a widget. I'll use that helper instead of reaching into the Apache widget's internals, so every widget is measured the same way. To act like repeated header clicks, each run flips the sort indicator order on column 0 and then processes events. Flipping means no run turns into a no-op on data that is already sorted. If no view is found, the sort time is 0 and the run keeps going. I take the best of 3 runs, as the other measurements do.

To make the table easier to read, I'll add two ratios. The first is (load + sort) / 250 ms, because those two are the waits a user actually sits through. The second is the cost per host of parse plus load plus sort, divided by the same figure for the first size. That value stays near 1 when growth is linear. Since the first size is the reference, it needs to be small, so the defaults become 1000, 10000 and 40000. The jump by ten exposes superlinear growth much more clearly than the old doublings did. The header comment has to explain the new columns. The column widths shrink to fit nine fields. I'll also flush stdout after each row, because large sizes take long enough that the output should appear as it is produced.

Edge cases: the reference is taken from whichever size comes first in the order given, so users who pass sizes on the command line choose their own baseline. A per-host time of exactly zero would keep the reference unset. That is unlikely with a real parse. The sort lambda uses the view's current indicator order, so it works no matter how the view started.

To check the work, I'll run it offscreen. The sort column should be nonzero whenever a view exists. The first row's linear value must print 1.00. The rows-shown count must not change from before, since sorting happens before ticking and does not change the model's contents.